The schema-step failure test in the headless run suite still wraps the binary in a virtual-memory ulimit when built with clang's AddressSanitizer. Clang does not define g++'s sanitizer macro, so the test breaks under ASan. It should skip the limit under ASan on both compilers.

Today the test AnyFailureOfTheSchemaStepEndsAsAnErrorEvent prepends a /bin/sh wrapper that runs "ulimit -v 600000" before exec'ing the binary. It skips that wrapper only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address, but clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build still gets the limit. ASan reserves a large shadow region at startup, which cannot fit under a virtual-memory cap, so the binary probably dies before it can emit the error event the test expects.

I'll put the detection in one place near the top of the file. It checks __SANITIZE_ADDRESS__ first and otherwise tries __has_feature, and sets a file-local KIV_TEST_ASAN. The test then guards on that macro. I nest the __has_feature check inside defined(__has_feature) rather than joining them with &&, because a compiler without __has_feature would fail to parse the call even in a short-circuited #if. Any later test that uses a memory limit should guard on the same macro. Under ASan the test still runs, just without the limit. Without ASan it keeps the 600000 limit as before.